The member comments in this glyph-trail class header do not match what the project's formatter produces. Several of them sit one or more columns short of the alignment it expects, and the comments after the MIRRORED member are padded to a column the formatter would not pick. Until the header matches the formatter's output, every formatting run rewrites these lines and pads unrelated diffs. The header should already be in formatted form.

Right now the trailing comments on the data members, from POS through DEPTH, start at two columns: GLYPHS and CHANGING sit six columns right of the rest. The shared column of the rest is too narrow for the widest declaration, the GLYPHS array initialiser, so its comment sits three spaces after the code, and CHANGING follows it. The formatter, probably clang-format with trailing-comment alignment turned on, treats a run of consecutive commented lines as one block. It aligns that block two spaces past its longest declaration. MIRRORED has no comment, so it ends the first block. SHADE and DEPTH then form a second, short block, and that block only needs two spaces after its own declarations. Hand-aligning all the comments to one column fights the tool, and adding a comment to MIRRORED just to join the blocks would change content for the sake of layout.

So I accept the formatter's result for this whole header. I change only whitespace. Names, initialisers and comment text stay as they are, and the Draw declaration and its comment are untouched. I expect the same formatter pass has to cover the other sources too. A formatting check, not a unit test, should pin this down: running the formatter over the file afterwards should leave it unchanged.